Today every sendData call on a connection goes out as its own socket write. A script that sends many small pieces in one go therefore produces a burst of tiny writes and probably many small packets, which costs throughput and CPU. What a connection is sent within one turn of the event loop should leave as a single write.

At present sendData checks the element's state and the send limit against the socket's bytesToWrite, then calls write on the socket directly. I want each Element to keep a per-turn outbox. I also want a list of dirty elements, and a flush that writes every outbox when the turn ends. The natural "end of turn" is the dispatcher's aboutToBlock signal. A loop that is kept busy never blocks, though, so a single-shot zero-interval QTimer, started on the first queued send, covers that case. The flush walks the dirty list by index, because a write may raise an error whose handler sends again and appends to it.

The limit check must now count the outbox along with bytesToWrite. Output that goes straight to the kernel fires no bytesWritten, so overLimit also has to clear inside sendData once unsent data drops below half the limit. The ownership test in the signal lambdas gets folded into a small owns helper. A test should pin down three things: several sends in one turn arrive intact and in order, a busy loop still flushes, and the limit counts queued bytes. The bench pump probably needs a real event loop so that aboutToBlock fires.